The UI wizard tests repeat the same boilerplate across files. Each one defines its own way to create a group through the dialog, writes out a lambda to type one value into a one-field dialog, checks button state through long control casts, reads combo items one index at a time, and leaves and re-enters the groups page by hand. The groups page tests also hold a stray second namespace block for one wildcard test. I want the tests shorter and consistent, built on shared fixture helpers, with closely related tests merged, while they still pin down the same behaviour.

Right now the groups page test file has its own protected CreateGroup. It opens CreateGroupDialog through UseDialog and sets kCreateGroupName. The unsaved-work tests define a near copy that first calls SetActivePage(kGroupsPage). The pages test skips the dialog altogether: it pushes a GroupInfo into doc.groups, re-shows the page and picks a tree row by hand. That is three ways to get a group. The fixture header is the obvious single home for it, next to ClickOn and UseDialog. That lets the pages test use a real CreateGroup("Main") like everything else, so it goes through the window instead of touching the document. The unsaved-work variant switched to the groups page first, so the shared one probably needs to do that too, or its callers there would break.

Most UseDialog calls in these files follow one pattern: find a QLineEdit by id and set its text. That covers create, rename, file destination and wildcard. A FillDialog template in the fixture, taking page, button, field id and text, does this once and still returns whether the dialog closed. The lambda form of UseDialog stays for dialogs that need more, such as the wildcard preview check, which reads a label and a list. I also want Enabled(page, id) for button state and a static Items(combo) that returns a QStringList, so the combo assertions in the pages and requirements tests can compare whole lists in one line. Leaving and showing the groups page again is used three times in this file. A local ShowAgain() that goes to kIniChangesPage and back keeps the intent readable.

The wildcard preview test sits in a second zpak::ui::test namespace that was reopened for it. Its setup begins like WildcardsAndDestinations, creating "Main" and selecting it, and then it adds FR-Canyon.map through Add File. Merging it into that test removes the duplicate setup. There is a catch. FR-Canyon.map is now in the group before the wildcards are added, so the file counts move up by one. The file list becomes size 2, the wildcard's recurse is read from files[1], and the destination file later lands at files[2]. The preview's expected text still says "1 of them already in the project", which holds because the file is added before the dialog opens. The dialog ends with the edit cleared, so OK is refused and nothing is added. I need to make sure this doesn't shift the later counts.

In GroupsAndFilesDecideNext, the refused names and the duplicates can run in one loop over "setupgroup", "A[1]", "", "Maps", "Maps", "maps". The first three are refused, the first "Maps" and "maps" are used, and the second "Maps" clashes with the first, so there are four messages, not three. The clash message is still the last one, and doc.groups stays at 2.

With the lambdas gone, the groups and requirements test files no longer need QTimer or <functional>. The pages test can drop QAbstractItemView, QCheckBox and QRadioButton if nothing else in it uses them, which I still need to check. The fixture gains QComboBox for Items.

The tests should keep pinning the same things. Next is enabled only once there are groups and files. Refused group names produce messages. The wildcard preview shows count, list and "already in the project" marking as text is typed, and the counts are recomputed when the page is shown again. Destinations show up as arrows. Missing files get a tooltip. Showing the page again forgets the current group.